When the harness launches a child process under Wine, the launch occasionally fails with ERROR_INTERNAL_ERROR. This has happened about once in a full end-to-end run in a fresh prefix. Wine uses that code when a new process ends while Wine is still setting it up, before the program's entry point runs. The failure is transient, but today it counts as a hard start failure, so a whole test run can go red for no real reason. Both the generic process starter and the app launcher should ride out this specific hiccup. Every other launch failure should still be reported to the caller as it is now.

Two places call CreateProcessW directly. StartProcess returns nullptr if the call fails. The PrumoApp constructor records GetLastError() into startError_ and returns. Neither retries, so a spurious ERROR_INTERNAL_ERROR from Wine, raised when the child dies during Wine's own setup before the program's entry, goes straight to the caller as a failed start. The child never ran any of its own code, so launching it again is harmless. The right fix is a bounded retry on exactly that error code.

I'll put one helper in the anonymous namespace and use it from both call sites rather than add a loop to each. It takes the same arguments the callers already pass: application name, command line, inherit flag, creation flags, environment block, working folder, startup info and process info. I'll pass the command line as std::wstring& because CreateProcessW needs a writable buffer and may change it. The environment goes in as the vector so the helper can call data() itself. The helper tries up to three times with a 200 ms sleep between attempts. It returns FALSE at once for any other error, and also on the third ERROR_INTERNAL_ERROR. It doesn't sleep after the final attempt. GetLastError() still reflects the last CreateProcessW failure when the helper returns, because nothing between that call and the return changes it. That keeps startError_ in PrumoApp correct. The security attributes stay nullptr, as they are today.

Retrying on every error would hide real problems, like a missing executable or bad arguments, and slow down failures that are correct. So the condition has to stay narrow. A test should check that a failure other than ERROR_INTERNAL_ERROR is returned after a single attempt, with its error code intact. It should also check that a launch which fails with ERROR_INTERNAL_ERROR and then succeeds yields a valid process handle. Forcing the Wine error is probably hard outside the real environment, so end-to-end runs in fresh prefixes may be the practical check.